With more than one reader connected, each on its own link, the passing monitor mixes them up whenever two boxes carry the same reader ID. Their progressives go into a single sequence, so one box's numbers look like gaps, repeats or restarts of the other. The result is false missing counts and wrong Repeated and Recovered marks. Each box should be tracked on its own, keyed by link as well as ID. Gaps should say which link they belong to, and the missing count should be available per link. Existing single-link callers and results must behave exactly as they do now.

Today the tracker keeps its per-reader state in a fixed array of 256 Reader entries, indexed only by the one-byte reader ID. Add looks up the slot by ID, and StartSession, AddAtOrBelowHighest and AppendMissing all carry just that ID. So if two boxes on different links both report as reader 1, their progressives land in the same highest, bits, rising and belated state. One box counting 10, 11, 12 while another counts 100, 101, 103 produces a huge jump and then a passing below the highest. The tracker reads that as a restart, or as a gap to fill, when neither box has actually lost anything.

The fix is to make the identity of a reader the pair (link, ID). I'll introduce a small key struct with a defaulted three-way comparison and switch the storage to an ordered map from key to Reader. A flat array indexed by link times 256 plus ID would also work, but links are 16-bit, so that array would be far too large and almost all of it empty. A map only holds the readers that actually appear. Being ordered, it also gives MissingRanges the order "ascending link, then ID" for free. That keeps the existing ordering promise when everything is on link 0. The private helpers take the key instead of the ID. StartSession no longer touches members, so it can become static.

ProgressGap gets a link field, placed last. Existing initialisers of the form {readerId, first, last} keep compiling and default to link 0, and the defaulted equality still covers every field. I also need a missing count per link. I'll keep a missing counter inside each Reader and update it everywhere the global m_missing changes: it goes up with a gap's count in Add, and down by one on a recovered passing. MissingCount(link) can then sum the readers of that link. The old uint8_t Add stays as a thin overload forwarding to link 0, so single-link callers and tests don't change.

There are edge cases to watch. A restart on one link must not end the session of the same ID on another link. A passing identical in ID, progressive and clock arriving on two links is two distinct passings, not a repeat, while a resend on the same link still is a repeat. Clear has to empty the map; I still need to check the implementation for places that indexed the array or iterated all 256 slots. Elsewhere, the passings model needs to hand the link down to the tracker through PassingLog, which probably needs a look too.

The tests should pin down several behaviours. Interleaved progressives for the same ID on two links must give only the real gap, and that gap must carry link 1. A duplicate passing across links must stay Normal, while a resend on one link is Repeated. A low start on another link must leave link 0's session and recovery intact. Finally, a dedicated test should check that MissingCount(link) separates counts between links.